The round-trip inputs are defined twice: once in the boot tests' own case list and once in the dump round-trip test. The rule for which sections c6x_velm turns into records is also open-coded inside the boot test. Both tests should use a single set of inputs and a single definition of the expected section records, so the two cannot drift apart.

Right now the boot round-trip test's `expected_memory` walks `read_sections(coff)` itself. It keeps a section when its size is non-zero and its flags are code, data or 0. It drops copy-data sections, those with flags & 0x50 equal to 0x50, and sections whose scnptr is 0. Then it copies the bytes straight into memory. The dump-side test carries its own `RoundTripCase` list with an `ExpectedCinit` type. I want that filter to live next to `read_sections` in the dump test support. There it can return the records as `velm_test::Placed` (address plus bytes), in section order, and any test can reuse them instead of copying the condition.

Returning placed records rather than filling memory directly keeps the helper independent of the boot simulator's `Memory` map. The boot test then appends the input's `.cinit` entries to that list, writes everything, and counts records as the list size. That size should equal the old sum of qualifying sections plus cinit entries. The condition must stay byte-for-byte the same, and the bounds of the byte copy come from scnptr and size. The header also needs to include the shared round-trip inputs for `Placed`. `make_boot_inputs` and the test instantiation switch to `roundtrip_inputs()`.